Every caller of the region index-query helper pays for a full count of the region's markers and a search for the first one, even readers that step through the region's rows themselves and never use those results. Such readers should be able to get a region query without that up-front work. The returned query should also expose its SQLite-specific operations.

Right now create_index_query builds a SqliteIndexQuery on the "Variant" table and restricts it to the region. It always calls initialise() before handing the query back, typed only as the IndexQuery base. That initialise pass counts the region's markers and locates the first one. number_of_variants() and get_start_variant() depend on it, but a reader that walks the rows itself has no use for it. So I make initialisation a trailing parameter that defaults to true. Existing callers keep exactly their current behaviour, and the new reader passes false. The alternative, a second helper that skips initialise, would duplicate the one place where a region's query is set up, so I keep a single entry point.

I also widen the return type to shared_ptr<SqliteIndexQuery>, which still converts to the base pointer. Callers that want the Sqlite-level access can then get it. That means the header has to include SqliteIndexQuery.h. The doc comment should state the constraint: without initialise, number_of_variants() and get_start_variant() are not usable.

A test should check that the default call still returns a query with the right count and start variant. It should also check that a query built with false can still step through the region's rows.